With the find bar open and its field holding the keyboard, the keys people use to edit the query also mean things to the document around it. Home and End move through the page. Space and Shift+Space page it. Ctrl+Home and Ctrl+End jump to either end. Ctrl+A selects the whole document. Inside the field, every one of these should act on the field alone. The cursor should move, spaces should be typed into the query, and Select All should select the query text. The document should neither scroll nor gain a selection, so that editing a search never loses the reader's place.

The content view now keeps one selection over the whole window and watches the keys that reach the reading column through an event filter installed on `m_column`. It also exposes `selectAll()`. The window probably also binds document-level key handling for paging and jumping. The danger is that these handlers catch keys meant for the find field. That could happen through a window shortcut, or through a key the field ignores and passes up. Shift+Space is the easiest case to get wrong, because a line edit might not treat it as plain text input. Ctrl+A is the other: if Select All is a window-wide action, it wins over the field's own handling. Exactly how those keys are routed still needs a look. What matters here is the behaviour from the field's side.

I want a test in `FindTest` that fixes this behaviour down, next to `findFocusedActions` and `windowShortcutsCanBeTurnedOff`. It opens a long document, searches for "needle", and waits for the scroll to settle. Then it sets the scroll bar to 500, a middle position where any jump to either end would show. In the field, Home must put the cursor at 0. End then Space must give "needle ". Home then Shift+Space must give " needle ", which proves Shift+Space types a space rather than paging. Ctrl+End and Ctrl+Home must leave the scroll value at 500. Ctrl+A must select " needle " in the field, and the view must report no selection. That last check ties the test to the new selection API.

While I'm in the file, I'll move the `FindTestWindow.h` include into alphabetical order with the others. If the test exposes a key leaking to the document, the fix belongs in the routing, not in the test.